The shopcsv window always uses the default home folder for its store, settings, pictures and descriptions. A user needs a `--home DIR` option to point a run at another folder, for example for a separate shop or a test, without touching the default one. The folder should be created if missing.

Today main() passes prompts, QStringLiteral("QSQLITE") and StoreArgument(args) to StartApplication. StoreArgument builds a QCommandLineParser, reads --db and returns it, so the home folder always stays at its default. I want one parse that returns both values, so I am replacing StoreArgument with ParseWindowArguments, which returns a small WindowArguments struct holding home and store. The option also has to be registered in addWindowOptions next to --db, listed in the --help usage text, and the header comment needs updating. The alternative, a second helper that runs the parser again just for home, would duplicate work and could drift from the first.

In main, when home is non-empty I create the folder with QDir().mkpath and hand its absolutePath to AppHome::setDir before StartApplication runs. The order matters because opening the default Data2.mdb probably resolves against the home folder. An empty value keeps the current default. The startup test should check that both home and store come back from a command line that sets both options.